The motion glide code is being separated from the batch-script layer, and a move's shape is becoming its own type instead of a bare smooth flag. The batch benchmark still needs to build and time the same smooth and linear moves it measures today.

In `measureMove` the benchmark builds a `pwm20::Glide` from `step.smooth`, a plain bool, and from `step.amount`. It gets the batch step types only indirectly, because `motion/Glide.h` currently includes `batch/BatchScript.h`. Glide.h is dropping that include in favour of `MoveTiming.h` and `channels/ChannelValue.h`, so that motion no longer depends on batch. Once it does, this file has to include `batch/BatchScript.h` itself. The constructor now takes a `MoveShape`, so I wrap the flag as `pwm20::MoveShape{step.smooth}`. I choose that over keeping a bool overload, which would leave two ways to say the same thing.

The `targets` built here never set the new `exact` field, so it stays false. The benchmark's glides should therefore behave as ordinary moves. `TestGlide::moves` needs the same wrapping. What should be pinned down is that the benchmark compiles on its own includes and that TestGlide still passes.